The snprintf comparison check takes its result labels as a fixed array of 8 strings. There are more result labels than that, one per check plus the overall ratio and the verdict. It should accept exactly as many labels as the design check writes, so adding a check cannot quietly leave a label out.

Today snprintfCheck takes `std::string (&labels)[8]`, and its caller in the benchmark declares `std::string labels[8]`. The count 8 is hard-coded and does not follow joist::ResultLabel. That enum now lists bending, shear, bearing, the three deflections, the overall ratio, the verdict and the vibration labels f1, w and v. The main window table already holds 11 entries, so 8 is stale. Elsewhere the test harness's `shown` array has the same stale size, and its fixed order table only runs 0 to 7.

I am tying the size to the enum by adding a closing `count` enumerator and a `resultLabelCount` constant. The parameter becomes `std::array<std::string, joist::resultLabelCount>&`, and <array> is included. The benchmark's `designCheckFloor` has to declare the same array type, or it will not build. The main window's label table gets a static_assert against the same count.

I could just change 8 to 11, but that would go stale again with the next check. A test should confirm that every label index maps to a real label, including the vibration ones. Hidden labels should compare as empty text.